A 24-bit PCX file whose bytes-per-plane is zero currently decodes to an all-black image. That is wrong: the single column is meant to take its red, green and blue from plane byte 0, which is the first byte the data decodes to. The image should come out as that grey in every row. If there is no data, it stays black.

When `plane == 0`, DecodePcx24 fills the whole image with kBlack and returns, on the grounds that there are no samples. That ignores how the other cases read samples. With width one above the line length (W - 1 <= B), the column reads neighbouring planes, as the existing WidthOneAboveTheLine test shows. With B = 0 every row is empty, so the one column's red, green and blue all read plane byte 0 in every row. That byte is the first one the RLE data produces, not zero.

I don't route this through decode_lines with a zero plane. Instead I decode a single byte directly. I build a Stream over the data after kHeaderSize, use a fresh Carry, and call fill_span for one byte into a zero-initialised `first`. I ignore its result, so empty data leaves `first` at 0 and the image stays black. Then I fill with `kBlack | first * 0x010101`. The test should cover three cases: a literal first byte (0x57), a run whose count byte comes first (0xC0 1 then 0xC2 0x31 gives 0x31), and empty data giving black. Each should decode with status Ok, and every row should be checked.